Every stack walk or variable view in the debugger reads SP and internal RAM over the serial line again, even when the target has not moved since the last stop. That makes stepping and frame display slow on a real link. Repeated reads of a stopped target should reuse what was already read. Benchmarks should also be able to count the bytes the in-process emulator exchanges.

The session header exposes reads and writes, run, reset, reopen and updateRegisterWindow, but nothing that tells a reader whether the target's state has changed since it last looked. Because of that, the engine's readStack has to fetch SP and RAM 0..SP afresh on every call. A cache in the engine is only correct if it knows when to throw its contents away. I want the session itself to count state changes in an atomic changes_ counter, exposed through changes(). It gets bumped in openDriverSession, which covers opening and reopening, in write, writeCode, run, reset and updateRegisterWindow. A register set through the window is followed by a window update, so that bump covers register writes too. A reader stores the count next to its data and drops the data when the count differs.

I prefer this to having the engine guess which of its own calls invalidate the cache, because the session is the one place every change goes through. Bumping too often, for example on an update that only refreshes the window, costs a reread and nothing worse. Read itself must not bump the counter. I'm also adding traceEmulator, which hands each trace line to a callback through withEmulator and returns false when there is no in-process emulator. Benchmarks can then count the bytes on the wire. A test should check that the counter rises on each mutating call and stays unchanged across reads.